Several path validators each carry their own hand-written loop for splitting a path on '/' and rejecting empty, "." and ".." components, with small differences between copies. The archive-path check should apply the same shared component rules as the others, with unchanged results.

DmIsSafeArchivePath first advances past some leading characters. It then rejects an empty result, one longer than kMaxArchivePath, or one starting with '/'. It rejects any NUL or backslash byte. Finally it walks the components on '/', failing on an empty one, one longer than kMaxComponent, or one that is "." or "..". MapLocationAllowed, RemoteMapAllowed, PlainRest and PathStaysBelow each have a near-copy of that walk. They differ in separators, whether empty and "." components pass, and length limits. That makes it easy for one copy to drift from the others.

I'm moving the walk into PlainPathComponents, configured through PlainPathRules. Its defaults are the strict relative form: no empty, "." or ".." component, so no empty path and no leading '/'. Only this caller needs a per-component length limit, so I set maxComponent to kMaxComponent. I keep the total-length and NUL/backslash checks here, because they are about the whole string rather than its components. I drop the n == 0 and p[0] == '/' tests, since the defaults already cover them. A test should pin the boundaries: empty string, a leading '/', "a//b", trailing '/', "./x", "a/..", a component of exactly kMaxComponent versus one longer, the kMaxArchivePath limit, and backslash and NUL bytes.